The simulated kernel's PoCallDriver passes power IRPs straight on. A driver that sends a power request to a power-pageable device (one with DO_POWER_PAGABLE set) above PASSIVE_LEVEL goes unflagged, though such a device takes power requests only at PASSIVE_LEVEL. The verifier should report it.

Today PoCallDriver is a one-line forward to K().io->CallDriver with SIM_CALLER(). It never looks at the target device or the current IRQL. Drivers are starting to do real power policy work, such as a mouse driver that sends device set-powers from completion routines. That makes an IRQL mismatch against a DO_POWER_PAGABLE stack a realistic bug, and right now it passes silently. I'll check in PoCallDriver itself and not in the general CallDriver path, because the rule applies only to power requests. I'll report under the "irql" category, attribute it to the caller's image, and name the IRQL and the device using DescribeDevice. After that, the call still goes through so the simulation keeps running. A null DeviceObject must not be dereferenced.

A test should confirm two things. First, requests the power manager itself sends (at PASSIVE_LEVEL to a pageable top, DISPATCH_LEVEL otherwise) produce no "irql" finding. Second, a driver passing a power IRP to a pageable device at DISPATCH_LEVEL does produce one.